Applying the local gain correction still runs row by row on a single thread. The other steps of the pipeline already use every thread, so on large images this step is a serial tail. It should use all threads and still give exactly the same bits for any thread count and any image height.

The threading test checks only 8-bit images for this correction, while the 12-bit path is also used. It should also prove that the 12-bit correction is thread-count independent, on heights that no strip size divides.

In `applyReduced`, the final loop builds four `AffineRowSampler::Reader`s once, one each for the high and low gain planes and the high and low offset planes. It then walks every output row in order. For each row it takes the bilinear row pairs, packs them with the gain and offset codes into `BilinearGainRows`, and calls `applyRowBilinear`. Nothing in that loop is parallel, even though the moment computation above it already is.

Each output row reads only its own source row and the sampler rows for that `y`. Because of that, cutting the height into strips cannot change any result, whatever the cut. I plan to wrap the loop in `vk_detail::parallelRows` with `vk_detail::stripRows`. The readers keep per-row buffer state, so each strip needs its own set of four readers and cannot share the outer ones. The shared `PlaneSampler`s stay outside the strips. I also add a `vkAttention::check()` at the start of each strip so cancellation still works inside the loop.

Strip size is the real choice. Every strip pays for four samplers whose row buffers come from fresh pages. At 64 strips those page faults cost about a fifth of the loop on one thread. So I ask for four strips per thread, `4 * threadCount()`, and take a strip height of `(h + strips - 1) / strips`. That gives some load balancing without many more setups than threads. `stripRows` gets `w` as well, so it can probably also enforce a minimum strip size for narrow images. I still need to check how it handles very small `h`. I write a comment explaining why the cut is four strips per thread.

The threading test must cover both depths. I make `runGain` a template on the pel type and choose `vkLocalGainNormalizer` or `vkDeepLocalGainNormalizer` with `std::conditional_t`. That needs `<type_traits>`. The old helper trained from `scene::trained(ref, eIdentity, mask)`, which yields an 8-bit normalizer. So I build the tool's own `Source` directly: set `depth(12)` for the deep case, then the reference image, the mask, the neighbourhood size and the granularity. The correction loop switches to `vkLocalGainCorrection`, the enum both tools take.

For the 12-bit data I reuse the 8-bit scenes, multiply each value by 16, and fill the low four bits with `(x ^ y) % 16`. The low bits then vary by position and are not all zero, so a strip-boundary mistake in the deep path cannot hide. One case, `gainAndOffset` at granularity 4, keeps the extra cost small. The test must show that `firstCountThatDiffers` returns 0, on the same awkward heights the 8-bit checks use. I also update the header comment to say the local gain check now covers both 8 and 12 bits.